When an audio file is cut short, or its header claims more audio than the file holds, loading either rejects it outright or produces a buffer whose tail is silence the file never contained. A WAV whose data chunk size overstates the real data is treated as unloadable, and truncated compressed files can load longer than what actually decodes. Loading should keep exactly the audio that can be read, no padding and no spurious rejection, so users get what is really in the file.

Today the loader seems to size the buffer from the reader's reported length, which comes from the header or stream metadata rather than from what actually decodes. For a truncated MP3/OGG/FLAC, the tail of that buffer probably ends up zero-filled. For a WAV whose data chunk length is patched to 0xFFFFFFF0, the declared length is absurd, so it falls into the bad-input path and nothing changes. Both come from trusting the declared length. I want the loader to size the result by the samples the decoder really delivers.

This changes what the bad-input test expects. A "huge-data.wav" that only lies about its data size but carries valid samples should now load the real audio instead of being refused. So it no longer belongs in the list of files that must leave the player unchanged, and I take it out of BadInputChangesNothing. The putLE helper that writes little-endian fields into a MemoryBlock is still used by the other patched cases. I probably want it in a shared test helper so a separate test can build the oversized-data WAV and check that it loads. That helper and any such test still need to be written or checked in the other test sources. The other malformed headers, such as huge or too-fast sample rate and zero bits, should still be rejected.

For the truncated compressed files, the test should pin down two things when a cut file loads. First, the buffer must never be longer than the full decoded reference audio. Second, the last up-to-1024 samples of what loads must have an RMS within 0.05 of the reference at the same position on channel 0. Zero padding would fail that check wherever the real signal is non-silent. The tail window is clamped by jmin against n, so very short loads still produce a valid range. The existing finiteness check and the fileChops buffer identity check stay in place.